Errors and warnings about reading or parsing the history file come out as ad-hoc strings, each with its own "file: message" layout, so the commands print them inconsistently. Callers also have to pass the same path twice. These failures should come back as one structured error that names the file, so every command can report them the same way.

Today load_history takes both a path and a separate file_name, and callers pass the same string for both. It fills a DataError holding a preformatted message. When read_file fails, it only hands back a reason string, and load_history glues "file_name: cannot read: reason" together by hand. empty_history_warning likewise returns a finished string. The commands just print whatever message they receive. Now that read_file reports an engine::Error that already names the path, I'm dropping the duplicate file_name parameter. I let read_file fill the caller's Error directly and only prefix its `what` with "cannot read: ", so the path stays a separate field rather than being baked into text.

parse_history changes its error type to Error, and load_history passes the path in as the file name. empty_history_warning returns an Error with the path, line 0 and the same wording. The update and learn commands switch to the new signature and report the Error instead of printing. A test should check that a missing file yields an Error whose path is the given path and whose `what` starts with "cannot read: ". It should also check that the warning keeps its text.